Four stores that spill to disk (prepared pages, dataset rows, the picture cache and the XLS workbook stream) each build their own temporary spill file. When the system temporary folder can't be found, the failure escapes as a raw filesystem exception instead of each store's own error message. The wanted outcome is one shared way to create these files, with each store still reporting failures in its usual words.

Today `PageStore::OpenFile` works out its folder itself. If `folder_` is empty it uses the throwing form of `std::filesystem::temp_directory_path()`, then calls `folder.back()` on the result. It builds an "rs-pages-XXXXXX" template, calls `mkstemp` and unlinks the path so the file has no name. `RowStore`, `PictureCache` and `TBiffStream::Spill` repeat the same steps. A missing or bad temporary folder therefore throws a `std::filesystem::filesystem_error` that skips the `ReportError` message. `back()` on an empty string is also undefined, so that case needs a guard.

I'll add one helper to the platform file-system code, `CreateNamelessFile`. It takes the configured folder and a prefix, and uses the `error_code` overload so it can set errno and return -1 instead of throwing. It also fills in the folder it tried, ending in "/", so each caller keeps its message, and it unlinks the file only after `mkstemp` succeeds. Tests should cover two things. With an unusable temporary folder, the store must raise its own "cannot create a file for the prepared pages in" error. After a successful open, no "rs-pages-" entry may remain in the folder.